The double-linked list header does its own memory mapping inline. Every file that includes it also pulls in the system mapping header and the huge-page helpers, with their macros and declarations, even though almost none of those files use them. I want the header to depend only on the project's check header and the standard library, with the mapping kept out of line. The list must behave exactly as it does now: the same growth thresholds, the same huge-page advice, content kept when an array grows, and std::bad_alloc with the list left unchanged when memory runs out.

Today ZO_Dlist grows its node array in three ways. While the new size is under an eighth of ZO_hugePageBytes, it uses realloc. The first time it crosses that line, it calls mmap for a fresh anonymous mapping, advises it onto huge pages, copies the old bytes over and frees the C library's array. Once it is already mapped, it calls mremap with MREMAP_MAYMOVE and advises again. release() calls munmap for a mapped array and free otherwise. All of this sits in a template header, so sys/mman.h and ZO_hugePages.h reach every translation unit that uses a list. That brings PROT_*, MAP_* and MAP_FAILED into them, along with whatever ZO_hugePages.h declares.

The mapping work does not depend on Node at all. It only deals with a pointer, the old byte count, the new byte count and whether the array is already mapped. So I can pull it into two plain functions defined in doubleLists.cpp: one that maps or remaps and one that unmaps. The realloc path and the rounding of capacity up to a whole huge page stay in the template, because they work in node counts. I prefer this to moving all of grow() out of line, since grow() also threads the new slots onto the free chain through typed Nodes and has to stay a template. Templating the helpers would just bring the system header back.

The header still needs the huge-page size for the one-eighth threshold and for rounding up. Including ZO_hugePages.h only for that would undo the point, so I declare a local constexpr of 2 MiB and note next to it that it is ZO_hugePageBytes. doubleLists.cpp can include both and static_assert that they agree, so they cannot drift apart.

The out-of-line map function returns null on failure and the template turns that into std::bad_alloc, which keeps the current contract. The failure path needs care. When the array was not yet mapped, the C library's array must be freed only after the mapping and copy succeed. Otherwise "the list is as it was" would not hold. When mremap fails, the old mapping is left as it is. On a first fill, nodes can be null with had equal to zero and the array can jump straight to a mapping. The copy has to be skipped or made harmless for zero bytes, and freeing null is fine. The template sets mapped to true after any successful call. In the remap case it is already true, so that changes nothing. Both paths keep advising the whole new length onto huge pages. The header comment that pointed to ZO_hugePages.h for the huge-page advice should now point to the new source file, and the "eighth of ZO_hugePageBytes" wording becomes "an eighth of a huge page".

The new source file has to be added to the build for every target that uses the list, including tests and benchmarks. Some files may have relied on sys/mman.h or ZO_hugePages.h coming in through this header. They will need their own includes, and that needs a look across the project. I am adding <cstddef> here for std::size_t in the declarations.

Tests should cover these cases. A list growing from empty through the realloc range, across the threshold into a mapping, and on through several remaps keeps every node's value and link order. A list that jumps straight from nothing to a mapped array works. release() on a mapped array and on a C-library array both leave a list that can be refilled, including with keepNodes(true) reuse. A static check should confirm that the local huge-page constant equals ZO_hugePageBytes. If the project can inject allocation failure, a failed map should throw std::bad_alloc and leave the contents and capacity unchanged.